The AVX-512 vector vocabulary only describes 512-bit vectors of floats. The double-precision kernels still write raw intrinsics: the resampler's dot-product sums, the narrowing of doubles to float, and the spectrum coding's magnitudes. So does sign flipping, which the coding does with its own XOR. The AVX2 vocabulary is gaining doubles and negation, and this set must offer the same words so that a kernel written once over them builds for both. The sums' lane order has to be fixed and written down, because tests compare wide results bit for bit against a model of each set's rounding order.

Today this header defines Vec over 512 bits of floats, with load, store, the fused multiply-add, the sum words up to storeSumsOfFour, roundNearest, powerOfTwo, tailMask and transposeInBlocks. It has no double type and no negation. The AVX2 header is gaining both, in a double section whose names mirror the float words. The shared kernels in signal/VectorOpsWide.inc will use those names, so this header needs every one of them with matching meaning. Otherwise the AVX-512 build of that kernel will not compile.

The double section gets DoubleVec as __m512d and DoubleQuad as __m256d. On AVX2 a quad is the vector itself, but here it is half of one, so add, subtract and multiply need quad overloads. DoubleMask becomes __mmask8 rather than a vector mask, and tailMaskDoubles builds it as (1u << n) - 1u. That is valid for the documented range 0 < n < kDoubleLanes, which is 8. loadTail uses the maskz load so the missing lanes read as zero, which is what the test model assumes. loadWidened converts eight floats read with a 256-bit load, and the conversion is exact. storeNarrowed and its tail variant use cvtpd_ps under the current rounding mode, with a masked 256-bit float store for the tail. minimum and maximum are the plain min/max instructions, which return the second operand when either lane is NaN, and I document that.

The sums need the most care. The tests model each set's order of rounding lane by lane with std::fma and require bit equality. So each sum word's comment has to state the exact tree, and the code has to follow it. For horizontalSum I fold the high four lanes onto the low four, then 128 onto 128, then the pair. That gives ((v0 + v4) + (v2 + v6)) + ((v1 + v5) + (v3 + v7)). storeSumsOfTwo folds both vectors and then applies hadd. That pairs lanes differently: ((a0 + a4) + (a1 + a5)) + ((a2 + a6) + (a3 + a7)). I write that order down rather than forcing it to match horizontalSum, since reducing two vectors together is the point of this word. sumsOfEight reduces eight vectors at once. Two rounds of shuffle_f64x2 add 128-bit quarters, so quarter i holds the partial sums of vector i, in the order horizontalSum uses. An unpacklo/unpackhi add then interleaves a and b, and a permutexvar pulls out the even lanes and the odd ones. I have to check that its tree really matches the horizontalSum order its comment claims, lane by lane.

negate is an XOR with -0.0f, so it flips the sign of zeros and NaNs too. That matches -x in the portable code, and the coding kernel relies on it for its negative halves. I do not use subtraction from zero, which would leave +0 as +0 instead of turning it into -0.

The header comment changes from "one vector of floats" to vectors of floats and of doubles. The word table gets the same lines as the AVX2 one, except that the quad is described as a 256-bit vector and add, subtract and multiply are noted as working on quads too. I also say that each set adds its lanes in its own order, so results differ between sets by rounding but never between calls on one set.

The tests should pin each set's wide dot products bit for bit against the lane-order model: lanes of 8 here, four accumulators over blocks of four vectors, a single-vector loop, and a zero-filled tail going to the second accumulator. They should cover lengths that leave tails of every size from 1 up to 7. Narrowing and negation of signed zeros and NaNs deserve checks as well.